When something goes wrong, the conversion log often fails to say why, or says it badly. An image that cannot be opened is reported only by name, without the reason. A JPEG that is damaged but still decodes is used without comment. An unreadable settings file or input folder is never mentioned. When the disk or the file-size limit is full, every remaining frame logs "failed to write". File names containing control characters garble the log and status pane. On exit, the program can only wait without limit for a stuck worker. Every failure should be stated once, in red, with its cause, and the program should still be able to exit.

Today a failed load in `TakeReferenceSize` or `ConvertFile` goes through `LogFormatted` with only the file name. The decoder already keeps a reason in the picture's `LastError()`, and the pipeline's prepared image carries a `warning` for pictures that decoded despite damage, but neither reaches the user. I will build a single failure line: the formatted message, then ": " and the reason when one is known. The reference-size path will use that same text for the message box, so the log and the box agree. `RefuseFile` gains an optional reason that defaults to empty, so the other refusals stay as they are. A warning is logged once in red with the file's name, and the picture is still used.

File names and reasons come from the disk and from the decoder, so they can hold bytes that do not print. Every place that puts a name into a pane or a formatted line should pass it through `PrintableText`. The status-log helpers will do this themselves, so `SetPaneFormatted` and `LogFormatted` are covered. Lines I format directly, such as the failure line, the warning and the plain pane text, need the call explicitly.

Populating the file list is repeated today in `InitialUpdate` and in the main frame's refresh and properties handlers. None of them looks at whether the folder could be read. I will move the logic into one view method, `PopulateFileList`. After a fill it reads the list's folder problem (an errno), reports it in red with the folder name, or "." when no input directory is set, and then signals the list change and the preview event. The value goes into an atomic member because the worker reads it in `EndWithoutFiles` for the summary. That lets the user see why nothing was selected, instead of just an empty list. The main frame's two callers switch to this method. A settings file that could not be read is reported once at startup, using its path and the same failure text.

For a full output, the document names the cause once when `AddFrame` fails with ENOSPC, EDQUOT or EFBIG. The view then checks `OutputFull()` and sets a job flag that ends both the frame loop and the file loop. It does not keep logging `IDS_FAILED_TO_WRITE_AVI` for every frame. The write-failure count still goes up for that frame, so the summary stays truthful. Stopping is right because on a full disk no later file can succeed either.

`Shutdown` currently sets `shutDown_` first and then spins on the thread states without any bound. I will give it a patience argument whose default, `milliseconds::max()`, overflows when compared with the elapsed steady-clock time, so it is no limit only in name. If the threads are still running when it runs out, the method returns false without closing anything. `shutDown_` is set only after both threads have ended, so a later call can try again. The document's new close-for-exit guard is what allows the exit path to give up safely.

Tests should cover these points. A load failure's log line and message box contain the decoder's reason. A truncated JPEG produces one warning and is still converted. An unreadable input folder is logged and shows up in the summary when nothing is selected. A write that fails with ENOSPC ends the job after a single message. A name containing control characters shows up sanitized. `Shutdown` with a short patience returns false while a worker is blocked, and returns true once the worker has ended.